The test backend flags uploads that overwrite a change made elsewhere only when the application never read that change. It should also flag an overwrite when the coach never saw the other device's text. Otherwise the app can silently discard another device's edit just by fetching it.

Today the fake backend records a field changed elsewhere in m_changedElsewhere. It reports a violation only if the field is overwritten before the application read it, using the snapshot taken when a held request arrived. That is too lenient. The application can fetch the new text and still upload the coach's older edit over it without ever showing it. The backend is gaining a second set, m_unseenByCoach, which maps each field to the text written elsewhere. An upload with a different text becomes a violation unless coachSaw cleared the entry. Held requests snapshot this map too.

My side is to call coachSaw at the right moments. One is when the coach types on from text equal to the backend's current text for that kind and meeting. The other is when the coach chooses between their own text and the backend's. For a choice I map each field of the outbox key to the backend's kind string: notes, title, name, email, or client. Tests should pin down both cases. An upload over an unshown change must be flagged. An upload after the coach edited from, or chose over, that change must pass.